The main page has a heading "今日计划", and under it today's plan line repeats that heading. The line reads "今日计划：新题 1，错题 0", or "今日计划：请先设定考试日期" when no exam date is set, so the title shows twice. The line under the heading should carry only the detail, for example "新题 1，错题 0" or "请先设定考试日期". The full caption returned by the plan-caption operation keeps its prefix and should also give the bare detail, so the view can show either form.

Today MainPageTodayPlan gives the main page the same text as the full caption, which starts with "今日计划：". That fits a standalone caption but not the line under the main page's own "今日计划" heading. The plan quota in the analyse.plan reply and the text field of analyse.plancaption should keep the prefix, because other places probably show them without a heading nearby. So I am leaving PlanCaption alone. I am adding a detail form beside it, PlanDetail, and having MainPageTodayPlan use that. The other way would be to strip the prefix from the caption string, which is fragile and ties the code to the wording.

The two states to handle are no exam date yet, which gives "请先设定考试日期", and a set date, which gives "新题 N，错题 M". A malformed date such as "2027-2-30" is refused and stores nothing, so the main page must still show the no-date line afterwards. analyse.plancaption should return a detail field next to text so the view can fill the line under the heading without a second call. The review entry beside it is getting a matching detail line, and the main operations are getting a call that returns all the lead lines, so this change fits that wider shape.

In this test file I will change the expected main-page strings before and after the bad date to the bare "请先设定考试日期". After a successful plan, MainPageTodayPlan should be "新题 1，错题 0". The caption result should hold both text, still "今日计划：新题 1，错题 0", and detail, "新题 1，错题 0".